When predictions are applied, the exported view JSON looks exactly like real data, so anyone reading it cannot tell that some matches are only predicted. The JSON export should say when predictions are applied and how many predicted matches it counts as played.

Today gridJson writes the view number, the title, the fixed rows and columns, and then the cells. Nothing in that output reflects predictions. The view state is about to carry predictedMatches, with 0 meaning none. The CLI's writeJson will pass a grid with the predicted mark applied to its cells and title text. That covers human readers, but a program consuming the JSON would have to pattern-match the Japanese mark to detect the state. So I'll give gridJson an extra int parameter. When the count is above zero, it emits a "predicted": true field and a "predictedMatches" count right after the title. When the count is 0, the output stays exactly as before, so existing consumers and fixtures don't change.

Every caller of gridJson needs the new argument. writeJson passes ctx.state.predictedMatches. Any other caller still needs a look. A test should check that both fields appear only when the count is positive and that the count comes out verbatim.